The benchmark times only narrow reads: GROUP, XOVER of the newest 100, NEXT/LAST and NEWNEWS. A reader or indexer that walks a whole group with LISTGROUP, XOVER or XPAT Subject goes untimed, so a slow full-range path, such as header unfolding on every article, would not show up. For each probe group it should report how long a full-range read of each kind takes, as a stable figure over several runs, with the number of lines returned so runs can be compared. The two stop-time figures also print at a fixed one-decimal precision that differs from the other timings, and should print like them.

Today, once the feed ends, main runs warm_reads on the one reader connection, then moves and newnews, then records memory. No step asks for a whole group. XOVER is only sent for the newest 100. So a full-range LISTGROUP, XOVER 1- or XPAT Subject 1- * is never measured. XPAT on Subject probably goes through get_headeritem for every article, and that function is starting to unfold continuation lines, so a whole-group XPAT is the case most likely to change cost. I want these figures in the JSON line beside the others.

I'll add one step between warm_reads and moves, on the same reader connection, so the setup matches the other warm figures. For each probe it selects the group with timed_group and fails the run if that cannot be done, because the XOVER and XPAT ranges depend on the current group. LISTGROUP names the group itself, but it still runs after the same selection. The three queries sit in a small table with a key, the command and the expected status: 211, 224 and 221. Each query runs once untimed to warm caches, then WHOLE_REPEATS (seven) timed runs through timed_block. The median goes under <probe>_<what>_whole_ms, and the line count of the last answer goes under the matching _lines key with zero decimals. A median of an odd count is an actual sample, and the untimed first pass keeps a cold first read from skewing it. I could have folded this into warm_reads, but that function handles the narrow reads. A separate function with its own repeat count keeps the keys and the purpose clear.

Order matters a little. The new step leaves the connection's current group at the last probe and the article pointer wherever the reads put it. moves selects its article with STAT before each move, so it should not depend on what came before. That still needs a look. newnews does not use the current group. The feed is over by this point, so the line counts should stay the same across the repeats.

Separately, stop_s and final_stop_s are passed to put with an explicit precision of 1. I'll drop that argument so they use put's default, like the other timing figures. The header comment at the top of the file also needs to list the whole-group LISTGROUP, XOVER and XPAT among the reads.

To check it, run the benchmark and confirm that each probe gets listgroup, xover and xpat keys for both _ms and _lines. The three line counts for a group should match each other and the group's article count. A wrong status code from any query should show up through timed_block rather than being passed over quietly.